In batch runs, setting the element or the absorption edge (K, L1, L2, L3) for the edge suggestion leaves the suggested edge energy unchanged. It stays at its default or last value. The energy should follow the chosen element and edge whenever the edge table knows them, as the interactive field does. Otherwise a script computes with a stale edge energy.

Today the session keeps only suggestElm and a free-text suggestedEdgeEV that defaults to "8979". The suggestion takes the energy from that string. Nothing records which element or edge was chosen, so a batch command can only set the eV text directly. To fix this I give the session suggestedElement, defaulting to "Cu", and suggestedEdgeIndex, defaulting to 0. I also add one routine that looks up the energy from the trimmed element name and the edge label through lookupEdgeEnergy. It writes suggestedEdgeEV only when the lookup succeeds and the index is within 0–3. When the table does not know the pair, the current value stays, including any value the user typed.

The batch executor calls this routine after SuggestElm and SuggestingEdge. After SuggestingElm it calls it only when the element name actually changes, which mirrors the field. Putting the logic in the session rather than the executor keeps it shared. Tests should check three cases: "Cu" with K gives 8979, an unknown element or an out-of-range index leaves a manually set eV untouched, and re-setting the same element does not overwrite a manual eV.